When a trace file cannot be opened, the reason is fixed English text: a strerror message, or a hand-written phrase for a symbolic link, a non-regular file or another user's file. The Polish configurator still shows that English reason. The trace's failure should be given in whichever language the caller asks for, as the rest of the shared texts are, with English as the default.

TraceFile keeps its failure as a std::string. openPrivate fills that string when the file is opened. It uses strerror, or the Windows system message, or literal phrases: "not a regular file", "a symbolic link: a trace is not written through one" and "a file of another user: …". By the time failure() returns it, the language is already fixed. The fix is to keep the facts rather than the sentence. I will store them in a small TraceFailure record: an errno, a TraceRefusal (None, Link, NotARegularFile, ForeignFile), and a told string for Windows, where only the system's own text exists. failure() then takes a TextLanguage, defaulting to English so present callers keep working, and turns the record into text. Because of that, the header has to include TextTable.h, which is where TextLanguage now lives. I could have passed a language into the constructor. Deciding at the point of telling is better, because the same object can be reported in either language, and it matches how FileDetails now keeps its errno apart from its reason text.

On the POSIX side, openPrivate must stop setting an error once a refusal is recorded. The check for "refused" has to look at both the error and the refusal fields. On Windows, a failed CreateFile only has system text. The Polish wording for each refusal and for errno values probably comes from shared text tables, and that still needs a look. Tests should check each refusal in both languages, that an errno is rendered rather than left as zero, and that the English default reads sensibly.